Some developer command-line switches need to work on the live application model, with its services built and started. Today the debug switches only run before any model exists. The launch should let such switches act on the real model and then end the process, so that the tray never appears.

Right now DebugCLI has one `handle` that takes only the argument list, plus `runIfRequested`, which exits when a switch acts. main calls it before anything is built, so a switch can never look at the services the tray uses. I am adding an overload of `handle` and of `runIfRequested` that takes an `AppModel&`. main calls the model-free pass first, then builds `AppModel`, then runs the model pass before `AppDelegate::setModel` publishes it and before the tray exists. That keeps render and model-free switches cheap, since no model is built for them. A forward declaration of `AppModel` is enough in the header, so the header stays light.

I considered building the model lazily inside DebugCLI, but main already owns the one model, and a second one would duplicate the services. Tests should check three things. A model switch returns a code. An unknown or absent switch returns nothing. A model-free switch never needs the model.